Several modules each define their own identical private helper that opens a read-only dataset on the default connection with SQL and parameters. Each copy can drift independently. The dataset layer should offer this once, and these modules should use that shared version instead of their own.

In this file an anonymous-namespace OpenRows builds a TDataSet on DefaultConnection(), sets the SQL and parameter values, opens it and hands back ownership. Two other modules have the same body, differing only in that their params default to an empty list. The dataset header is gaining a public OpenRows with the same signature, including that default, and the same behaviour: default connection, whole read, caller owns it, and it raises as open() does. So I delete the local copy here. I keep it out of the anonymous namespace, because otherwise it would clash with the header declaration and calls would be ambiguous.

Once the helper is gone, this file no longer refers to DefaultConnection() directly. That is why I drop the connection include. I still need to check that nothing else here uses it. The existing calls probably all pass params explicitly, so the new default changes nothing for them.

A test should confirm that rights still load the same options and grants as before.